A report written to disk today comes with only its members file. Nothing on disk says what the run covered: the window, the days counted, the event types and the rules in force. Each report should always have, beside it, a record of the run that names no person and so can be shared. If that record cannot be written, no report should be left behind either.

Right now WriteAt marshals the report to JSON and, when Environment.MembersFile is on, writes the members file first. Then it writes the report itself. If the report write fails, it unlinks the members file, so a report never sits on disk without its members file. I want a run record to follow the same rule, and with no setting to turn it off. So I build it with MakeRunRecord from the Inputs, write it first at document::RunRecordFileName(path) with mode 0644, since it names no person, and treat any failure there as fatal with "Could not write the run record". Writing it first means a failure costs nothing to clean up. Every later failure, whether of the members file or of the report, also unlinks the record, so a report always has its record and a record never stands alone. After success I log "Run record written to" before the members and report lines.

Inputs needs a catalogue::Catalogue for the rule lines, and the test fixture has to pass one. The record's days probably need the collection-date helpers in db. Tests should check the 0644 mode, that From and To read back correctly, and that the three files are the only ones present. They should check the log order, that the record still exists when the members file is off, and that a missing home now fails on the run record first, leaving nothing behind.